The audio playback framework can only be opened and closed. There is no way to hand it a buffer of samples to play, so the sound player has nothing to call, and the board cannot make any sound. The framework needs a playback call that takes a buffer of samples and plays it through the D/A converter. It should also report when the buffer has been played, so the caller knows when the samples may be reused. The host build has to support the same call, so that sound code can be run and tested off the board.

Right now the audio playback API struct holds only open and close, and the header comment says playback will come with the sound player. I want buffers to go in through the message framework's pool rather than as a raw pointer and length. That way the data carries a message header whose event code is SF_MESSAGE_EVENT_AUDIO_START. It also carries a sample type giving the bit width (16) and signedness, a size in bytes and a pointer to the samples. The framework plays the samples in place and releases the message buffer itself. The caller must leave the samples untouched until the callback reports the buffer played. That rule needs stating in the header comment, because a second copy is exactly what I want to avoid. The start entry also takes a timeout, since queueing may have to wait.

Other things have to change too. The header must include sf_message_api.h. The host API table needs a third entry, tlq::host::audio_playback_start. The host message framework now needs acquire and release, with the pool set up at message open. The board gains two low-power timers. Timer 1 counts timer 0's underflows, with a raw-count period that the simulator's period conversion must treat as zero. It also gains a volume DAC. Tests should pin down several things: a started buffer is reported played through the callback, its message buffer goes back to the pool, and a start before open fails.